When several tool calls run in parallel, each hook's end-of-turn scan of an endpoint can read the same new transcript lines and send them twice. A cursor can also advance past a half-written last line, so that line is never processed. The scan for one endpoint needs to run alone. Reads need to report where the last complete line ends, so the next scan resumes there. The test host must imitate both behaviours so tests can check them.

Today the test host's read_from builds a ReadFrom directly from the text's substring, the offset it used and the file size. The seam is gaining a lines_end cursor, the point just past the last line feed, or the offset when there is none. So the test host has to produce the same cursors the production host does. I will call the shared read_from_bytes helper with the raw substring and the offset it used, and not compute end and lines_end by hand here. That way both hosts agree by construction, and the contract tests, such as a partial "half a li" tail giving lines_end 5 from offset 2, hold for both. The test host does no UTF-8 decoding, so it can pass the raw text straight through. The fallback to offset 0 when the offset is past the end stays as it is.

The seam also gains lock_tag_scan and unlock_tag_scan. In the test host I record them as events and track the held locks in scan_locks. A configurable scan_locks_held_elsewhere list makes the lock refuse, so tests can check that a busy endpoint's scan is skipped and never double-sent. Unlock erases the endpoint from the held list. I also count sleep_ms calls in sleeps, so tests can check bounded waiting or retries. The existing TestHost test needs its expected ReadFrom updated to include lines_end, here 0 because "abc" has no line feed.